Scanning a large media folder tree takes longer than it should. Each entry pays for extra string work: names are lower-cased and copied, full paths are built a second time, and the clock is read after every file to keep the UI responsive. The scan should find the same files in the same order, just faster. Names with unusual letters, such as the Kelvin sign, must still match media extensions.

Today the scanner's filter takes a QString, calls FileExtension, which allocates a lower-cased copy, and checks IsMediaExtension against it. ListFolder decodes every name on its own. Scan then joins prefix and name a second time for each subfolder and file. KeepResponsive reads fClock on every entry. None of this is large, but it happens once per entry across a whole tree. My plan is for ListFolder to decode each name directly into a single buffer that already holds the full path, with the prefix copied in first. It should take a plain function pointer over a QStringView, and sort by the part after the prefix so that ordering stays as it is. The lookups will then lower-case the extension themselves using Unicode rules, which lets ExtensionAsWritten hand back a view with no allocation.

Scan can then append listing->files directly and recurse on the full folder paths. FilesInFolder needs the same simplification. In KeepResponsive I only look at the clock once every kEntriesPerLook entries. I skip that batching when fInterval is 0 so that behaviour does not change in that case. Tests should cover mixed case, the Kelvin sign resolving to ".mkv", and special-file kinds looked up through ExtensionAsWritten.